A metafile can pass the loader's record framing and still carry a text, polygon, polyline, bitmap or clip-region record whose inner counts and offsets point past the record's end. Today such a file loads without complaint, and the problem only shows up later, when playback reaches the record and throws. Loading should reject exactly what playback would reject, with the same error naming the record and its offset, so that any metafile that loads also plays. Callers can then trust a successful load, rather than meeting a failure partway through drawing a page.

Right now the player parses the variable parts of these records itself and checks them only at the moment it draws. ReadPoints takes the count at offset 24 and calls R.Need(28, count, 4 or 8). PlayText takes chars, offString and options from 44, 48 and 52. It works out hasRect from ETO_NO_RECT and reads offDx at 72 or 56. It checks the string with Need, and checks the advances with a stride of 8 under ETO_PDY, otherwise 4. PlayStretchDIBits reads the bitmap offsets, sizes, usage and rop from 48 to 68, checks both blocks, and builds a 14-byte BM header before handing the file to TBitmap::DecodeFile. PlayClipRegion reads the region size and mode. It checks the size against RgnDataHeaderSize and checks the count at 24 against (cbRgnData - RgnDataHeaderSize) / 16. None of this runs at load, so a bad record is found only while playing.

I could repeat these checks in the loader, but two copies of the same offset arithmetic will drift apart, and then the promise that a loaded file plays is broken again. I would rather have one reader per record shape. Each reader returns the parsed layout, having already checked it against the record with the record's own error. The player draws from what the reader returns, and a record check run at load calls the same readers. The player then only reads values that are already validated: the text loop uses L.Chars, L.OffString, L.OffDx and L.DxStride, and the clip loop uses L.Count.

The edge cases have to survive the move. Advances are checked only when OffDx is nonzero and Chars is above zero, as they are today. For a DIB record, CbBmi == 0 is not an error: PATCOPY, BLACKNESS and WHITENESS still fill the destination. A usage other than DIB_RGB_COLORS means no bitmap is decoded, which is what HasBitmap expresses. Building the bitmap file belongs with the reader too, so that the headers are checked at load and not first met inside DecodeFile during playback. For the clip region, a size of 0 with RGN_COPY still restores FBaseClip. The limit of MaxClipRegionRects stays in the player, because it means "skip as too complex" and is not a fault in the file, so the loader must not refuse on it.

In PlayStretchDIBits the layout is now read before the destination coordinates, and rop comes from the layout. The coordinate reads at 24 to 44 and 72 to 76 stay where they are. I need to check that the record framing already guarantees those fixed offsets. If it does, then reading the layout first changes nothing for well-formed records.

Beyond this file, the declarations of the readers and of the record check go into the shared header. The loader has to call the check for every record kind the player knows. That wiring still needs to be added and looked over, to make sure it uses the same error path that produces the "record N at offset M is too short" text.

The test should build a minimal metafile with one crafted record after the header, then try to load it, without playing it. It should cover a text record whose chars or offDx overrun the record, with and without ETO_PDY, and polygon and polyline counts that are too large in both short and long form. It should also cover a clip region whose size or rectangle count exceeds its data, and a DIB record whose offsets, sizes or info-header size overrun. For each of these it should assert the exact message "Metafile is not valid: record %1 at offset 108 is too short", or the matching error for the kind of fault. It should also confirm that the in-range version of each record still loads and plays.